The snapshot path dialog refuses patterns it does not need to. When a pattern contains %d, the dialog reckons the name as if the counter were at its widest, eleven characters, and rejects any pattern that would then pass 259 characters. Yet the counter starts again at 0 whenever a pattern is accepted, so those first names fit. Users with long folder paths are blocked for no reason. The dialog should accept any non-empty pattern of at most 259 characters. A snapshot whose number later makes its name too long should be reported when it is taken, and it should write nothing.

Today PathIsUsable serves both path dialogs, and its third argument says whether the text is a snapshot pattern. It refuses an empty path. It refuses one longer than CAMERA_PATH_UNITS - 1. For the snapshot pattern it also calls WidestSnapNameUnits, which counts every "%d" as SNAP_COUNTER_UNITS (11, the width of "-2147483648") and every other character as one. If that total passes the limit, the user sees "with the snapshot number in it, it would have more than 259 characters." SnapPathDialogProc passes 1, VideoPathDialogProc passes 0, and an accepted snapshot pattern resets g_cameraContext.snapCount to 0.

The widest-counter rule guards against a case the dialog can never produce. The count is reset to 0 on acceptance, and "0" is one unit where "%d" is two. So any pattern that passes the plain length check also yields a first name that fits, no longer than the pattern itself. Only much later, after many snapshots, could the number grow enough to overflow. Refusing the pattern up front blocks every snapshot just to avoid a problem that may never arise. The negative sign in the worst case isn't even reachable from a count that starts at 0 and goes up.

I drop WidestSnapNameUnits, SNAP_COUNTER_UNITS and the isSnapPattern argument. PathIsUsable and HandlePathDialog become the same check for both dialogs: not empty, and no more than CAMERA_PATH_UNITS - 1 units. Both call sites lose their last argument, and the snapCount reset on IDOK stays as it is. I considered a milder test based on the current count instead of the widest one. It buys nothing, because the count is 0 at exactly the moment the pattern is accepted. It would also leave the same question open for later snapshots, so the real limit belongs where the name is built. The comment on PathIsUsable should say this. It should state that a count that later makes a name too long is reported by Snap, which then writes nothing. I still need to look at the snapshot code to confirm it fails that way, with a message and no file. It must not write a truncated name or overwrite a neighbour.

Edge cases need checking too. A pattern with several "%d" still shrinks at count 0, since each one becomes a single digit. A pattern without "%d" is just a file name, so the plain length check is exact for it. The 259-character message text stays as it is. The video path check never used the pattern rule, so its behaviour is unchanged.

A test should enter a snapshot pattern whose own length is within the limit but which would have failed the old widest-counter check. It should then confirm that no message box appears, that snapCount is 0, and that the first snapshot is written under the expected name. A second test should push the count high enough that the name overflows. It should check that exactly one message is shown and that nothing new appears in the folder.